When an edit is taller than one line of its font, the text, selection highlight and caret sit vertically centred in the text area. The cue banner and the native control this widget copies put the line at the top of the text area instead, with any spare height left below. Tall edits therefore look wrong, and the centred text may not line up with the cue banner drawn in the same place. The text, highlight, caret and input-method cursor rectangle should all start at the top of the text area, consistently, whatever the edit's height.

Every vertical placement of the line in TVelBaseEdit goes through TextTop(). It returns textRect_.top() plus half of whatever textRect_ has left over beyond the font's line height. PaintText uses it as the top of the shown text and of the selection highlight. UpdateCaret passes it to caret_->Place, and inputMethodQuery reports it as the top of Qt::ImCursorRectangle. When the edit's height matches the font, the offset is zero and nothing looks wrong. Once the edit is resized taller, everything drifts down into the middle. The cue banner probably already draws from the text area's top, so it and the real text disagree. I still need to confirm that in the cue banner painting path.

The cause is simply the centring formula. The wanted behaviour is that the line hangs from textRect_.top() and the spare height stays below. I could keep TextTop() and make it return textRect_.top(). But then a helper name would suggest a computation that no longer exists, and a future reader might reintroduce centring there. Using textRect_.top() directly at the three call sites is clearer. I will delete TextTop() and its private declaration. In PaintText I will add a short comment saying the line hangs from the top, as the caret and cue banner do, and that a taller edit leaves its spare height below.

Other code may depend on the old centring, so I need to check. The IME cursor rectangle has to move with the caret, or candidate windows would appear offset from where the user is typing. That is why inputMethodQuery changes alongside UpdateCaret. The height of the caret and the IME rectangle stays the font's line height, and CaretLineHeight() is untouched. The existing paint test, WithHideSelectionTheUnfocusedSelectionIsNotHighlighted, probes the highlight at the old centred line top. It must now probe at TextRect().top(), otherwise it would sample a spot the highlight no longer covers in a tall edit.

A new test should resize the edit so that TextRect() is clearly taller than a line, and assert that margin first so the test cannot pass vacuously. For text, it should not hard-code glyph offsets. Instead it can render "Hg" into a reference image with QPainter, top-aligned at row 0, and find the first and last inked rows. The edit's text ink should then span exactly those rows shifted by the text area's top. The cue banner's first gray row should land at the same first ink row. For the highlight, it can select spaces, scan a couple of columns inside the selection, and expect highlight colour from area top to area top plus line height minus one. For the caret, it can scan a narrow column at CharPosToX(1) for any non-window pixel whose first row is the area top.

The caret check needs blinking disabled through VelSetCaretBlinkTime(kVelCaretNoBlink) so the grab does not catch the off phase. The test must then restore the blink time to 530 so later tests are unaffected. Focus and SetHideSelection(false) are needed so the highlight is actually drawn.